Before a database is dropped, the confirmation gathers what the server knows about it: state, replication, snapshots, mirroring, availability group, files, log shipping, running backups or restores, the last full backup and the sessions. Today this takes a dozen or more separate queries, one after another, which is slow over a remote link. It should take a single round trip. A fact the login may not read, or a view the server lacks, must still leave the other facts intact and be reported as unread. Unread facts should always be listed in the same fixed order.

Today `Reader::read` runs a chain of small queries on the connection. `readCatalogue` reads sys.databases for the state, then runs separate queries for snapshots and mirroring. The availability group takes up to three queries: it reads the replica id, validates it as a GUID with `guidOf`, and splices it into the next query, then does the same with the group id. After that come `readFiles`, two log shipping queries, `readRequests`, a backupset query followed by a backupmediafamily query keyed on media_set_id, and finally the sessions. Each one goes through `eachRow`, which catches `rt::RuntimeError` so that a failure only marks that fact unread. The unread facts are Spanish labels in a QStringList, kept in the order they were found.

The cost is the number of round trips. The isolation itself is worth keeping, because one refused view must not cost the others. A plain multi-statement batch would lose that, since an error in it ends the read. So I wrap each query in BEGIN TRY EXEC sp_executesql … END TRY BEGIN CATCH SELECT ERROR_NUMBER() AS unread_<i> END CATCH. Running the query through sp_executesql gives it a scope of its own, which a bare TRY around the statement would not. That is what lets a missing object land in the CATCH. The database name goes in as @db, declared nvarchar(128) and passed as a quoted literal. The connection then reads the results one after another with `NextRecordset`. Each result is identified by its first column. A name starting with the unread prefix plus an index marks that query's facts unread. Any other name is looked up in a handler table, case-insensitively. If the whole batch throws, every fact is marked unread.

Routing on the first column only works if the first columns are unique. I reorder and alias the queries to make them so: state_desc, snapshot_name, mirroring_guid, group_database_id, physical_name, primary_database, secondary_database, command, backup_finish_date, loginame. The availability group becomes one query that LEFT JOINs the local replica state and the group by id, so `guidOf` and the QUuid include are no longer needed. The last backup LEFT JOINs backupmediafamily, and the device comes from the same row.

SQL Server 2000 has no TRY…CATCH, so it keeps statements of its own. For it, `readSysdatabases` builds its DB_ID literal from `quotedName()`, and the last backup and sessions queries run through a single-query path that replaces @db with the quoted name and picks a handler from the first row's first column. I need to check that the joined backup query parses on 2000. Both log shipping queries map to the same fact, so the unread list has to de-duplicate. Results with no columns are skipped. `takeState` still marks the state unread when state_desc comes back empty. At the end I sort the unread list so it follows the declaration order.

The labels move out of this file. The header declares an enum of facts with `isUnread`, and the confirmation code maps each fact to its Spanish name and uses `isUnread` instead of the two string constants. The test server's statement parser has to understand TRY/CATCH blocks, EXEC with positional and named arguments, ERROR_NUMBER, table aliases and LEFT JOIN with several ON conditions.

Tests should pin down several things. The parser has to produce that batch structure. Against the test server, a restricted login running a wrapped sys.master_files query has to get 229 from the CATCH rather than a client error, while sa gets the row. A reader-level test should show that one refused fact leaves the rest filled in, lists the unread facts in enum order, and lists log shipping only once.